The date reader now handles many more worded forms from old registers, including German and Russian with their endings and spellings. The span-calculation benchmarks time only numeric, month-name, ISO and English worded input, so any slowdown on these non-English worded dates goes unmeasured. Add benchmark cases for them.

The benchmark file times spanCalculationByDays for four reader inputs: numeric "5/10/1950", month names "May 10, 1950", ISO "1950-05-10" and English worded "the 10th day of May 1950". Each pairs its first date with the matching form of 1 March 1990. The language tables have grown, apparently with a code field and more year words, and the tests now take German endings, Russian month names with "года", and more. Each of those adds text for the reader to match, so the English-only benchmarks may miss a cost in the new paths. I'll add two BENCHMARK_CAPTURE cases next to reader_worded and keep its naming.

For German I'll use "den 10. Mai 1950" against "1. März 1990". This covers a leading word, an ordinal with a dot, and an umlaut. For Russian I'll use "10 мая 1950 года" against "1 марта 1990 года". That covers Cyrillic genitive month names and the trailing year word. Both keep the same two dates as the other cases so the timings compare directly. The source must stay UTF-8 so these literals reach the reader intact. I should still check that both strings really parse, because a benchmark that quietly fails to parse would time the wrong path.